When an ActionScript object cannot be written during extraction, the warning only says "X was not written." with no reason. Users need to see why, such as the system error. The command line also needs to tell "nothing from this movie could be written" apart from partial success, so that such a movie counts as failed.

Today as_extractor::write calls the writer on the full output path. On success it returns, and on failure it bumps m_failures and sends a bare warning. No cause reaches the user, and nothing counts successes, so a caller cannot tell whether any object of the movie was written at all. The fix is to count successes in m_written and to append a reason to the warning. The writer here is a plain bool-returning std::function with no "why" out-parameter, so I take the reason from errno. I reset errno to 0 right before the writer runs so that a stale value from earlier work is not reported. The details helper write_failure then gives the fixed "cannot be written" text, followed by strerror when errno is set. This keeps the wording in line with the write_file reasons, which start with the same phrase.

An edge case is a writer that fails without touching errno. The message then falls back to the plain text. Callers probably need a look so that a movie with m_written at zero and failures counts as failed, as the help text now says. Tests should check the reason text for an unwritable path and the written count.